The standalone replay driver for fuzz targets can test less than it claims. Relative paths break once a target that starts the graphics layer moves the working folder to the program's own folder. A mistyped or missing path is skipped without a word. An unreadable folder can throw out of the run. Paths that hold no inputs still end in success. The printed count also includes inputs that failed to load. The replayer should replay every input the user named, reject bad paths loudly, and fail any run that tested nothing, so that regression runs can be trusted.

Today main calls LLVMFuzzerTestOneInput with the empty input first and only then walks argv. Each argument is resolved at the moment it is used. A directory is walked with a throwing recursive_directory_iterator, sorted, and fed to RunFile. A plain file that exists is run. Anything else is silently ignored. The printed count, runs, goes up for every RunFile call, even when the file could not be read. Once a target has started the layer, its first set-up probably changes the working folder to the executable's folder, since it looks up the module path and its folder. From then on every relative path in argv points somewhere else and either vanishes or, worse, matches a different file.

The fix is to resolve everything before the target runs at all. I turn each argument into an absolute path with the error_code overloads and expand directories right away, sorting each folder's files as before. Only then do I run the empty input and the collected list. Doing it this way, rather than saving and restoring the working folder around each call, keeps the driver free of any knowledge of the layer. It also stays correct whatever the target does to the process state.

Edge cases need care. An empty argument would otherwise become the current folder through fs::absolute, so I reject it explicitly. A nonexistent path, or one that cannot be made absolute, exits at once with status 1 and names the argument. A listing error inside a folder becomes a reported failure, not an exception. The loop stops on the first ec, and whatever was found so far is still kept. The count now includes only inputs that RunFile accepted. If arguments were given but no files were collected, the run fails, because it tested nothing. Running with no arguments still just replays the empty input. Separately, fuzz targets should keep their own abort and terminate reporting, which is why the layer is gaining a way for a program to decline those handlers. That lives in the other files.

Tests should pin down a few things. Relative paths must still work after a target changes the folder. A missing path must exit 1 before the target runs. An empty folder must exit 1. An unreadable file must count as a failure but not as replayed.